The PDF that the document writer produces is not reliable about where it breaks its sheets. A paragraph can still end up split across two sheets, and its lines then show up twice to someone reading the file. A heading can be left alone at the bottom of a sheet. Table rows can be cut, or found twice. The sheet count depends on guesses that may miss.

What is wanted:
- every paragraph whole on one sheet, with each line appearing once;
- no heading last on a sheet;
- each table row once, with the table's heading row repeated on every sheet the table continues onto;
- "Лист N из M" correct on every sheet.

Today the writer builds a QTextDocument with a title block, headings, paragraphs and QTextTables. It first lays the text out on one endless page of height 1e9. From that layout, keepTogether estimates the sheet breaks and sets PageBreak_AlwaysBefore before any run that would be split. It uses a room of pageHeight * 0.995 to allow for rounding. The document is then laid out again on real pages. After that, breakSplitBlocks makes up to eight passes, moving whole any paragraph or heading run that the pages still split. Each sheet is drawn by translating the painter and clipping the full layout.

The root problem is that I am guessing where Qt's own pagination will fall and then nudging it. A block is drawn whole on every page it touches, so when the guess misses, the lines get clipped yet still exist in the PDF text, and a reader of the file finds them twice. Rounding, table frame margins and cell padding all shift positions between the two layouts, and the pass limit means a miss can survive. Tuning more fudge factors would not make this exact.

So I will stop paginating through QTextDocument and do the layout myself. Each text gets its own QTextLayout, wrapped to its width with WrapAtWordBoundaryOrAnywhere, so its height is known exactly before any sheet is filled. A block becomes a list of rows that are never split. For a paragraph or heading, a row is one line. For a table, a row is a table row: its cells, its height including padding, and the x positions of its cell edges for the rules. Each block also carries its margins above and below, whether it is a table, and whether it is chained to the next block (keepWithNext, or a heading).

Filling the sheets then becomes a single, deterministic pass. At the start of a chained run, I add up the heights of the run, including the gaps between blocks. For the last block I count only what it needs to keep together: the whole block for text, but just its first three rows for a table. If that total fits on a sheet but not in the room left, I start a new sheet. A non-table block that doesn't fit also moves to a new sheet, unless it is taller than a whole sheet. A table breaks between rows and repeats row 0 at the top of each continuation sheet. Drawing only the rows placed on a sheet means nothing is ever drawn twice, and the page count is simply the number of sheets.

Giving up QTextTable means I have to size the columns myself. Each column takes its natural width, the widest of its header and cells plus padding. If everything fits, the last column absorbs the leftover room, so a short value stays next to its symbol. If it doesn't fit, columns narrower than an even share keep their width and the wider ones share the rest, so their text wraps. Header cells stay left-aligned; body cells follow rightAligned. I also have to draw the rules myself: the top and bottom of each row and every cell edge, with the same pen width as the old border (0.5 * lineGap / 6). Cell text is offset down by the padding. Edge cases: the first sheet starts at y == 0 with no gap, and any block or row that is already at the top of a sheet is placed even if it is taller than the sheet, so the loop never spins.

A test should build a document with several sections: forty paragraphs each of varying line counts, some marked keepWithNext, and a seventy-row table per section. It should then read the PDF text back and check that:
- every paragraph line appears exactly once, on the same sheet as its first line;
- no sheet's last body line is a heading;
- each table row appears exactly once;
- a sheet that opens inside a table opens with the heading row;
- every sheet ends with the correct "Лист N из M", and the number of sheets equals the count that WriteDocPdf returns.